The GIF size estimator samples short runs from the middle of a clip and begins each run with a few warm-up frames that are encoded but never counted. After a gap, the first of those frames differs from what the encoder last showed in nearly every pixel. So it gets a full-picture encode and palette search that nobody uses, and this slows the estimate. The encoder should be able to take a picture as already shown, without writing it, so the next frame is encoded as a change against it. Writing only such pictures should still fail with "no frames to write".

Today the only way into the encoder is `AddFrame`, or `AddFrameRGB`. `AddFrame` checks the size, converts the image to opaque 0xAABBGGRR pixels in `Current`, and calls `Submit`. `Submit` compares `Current` with `Shown`, or takes the whole picture when `HaveFirst` is false, finds the changed rectangle and queues a job for the workers. The writer thread then refines each job against its own `Displayed` buffer and writes it. A warm-up frame after a gap therefore changes almost everything and pays for a whole-frame quantisation, and the estimator throws those bytes away. I want a `SeedFrame(image)` that makes the picture the shown state without encoding it.

First I pull the size check and pixel conversion out of `AddFrame` into a `LoadCurrent` helper on the impl. Both entry points then share it, and the fallback for other formats converts to RGB888 and recurses into `LoadCurrent` rather than `AddFrame`. `Submit` gains a `seed` flag.

The obvious shortcut is to set `Shown = Current` and return. But `Shown` is only the submitting side's view. The writer's `Displayed`, which `Refine` works against, would still hold the old picture, and the next frame would be refined against the wrong pixels. The seed has to reach the writer in order with the real frames. So it goes through the queue as a job marked `Seed`, carrying the whole picture in `Rgba`, with `Taken` and `Done` already true, so presumably no worker picks it up. It still waits on `CvSpace` for queue room like any job. In `WriteJob`, a seed copies its pixels into `Displayed` with the alpha masked off and writes nothing.

Several pieces of bookkeeping still have to be right. The seed counts in `FramesAdded` and gets a `FirstInput`. It also takes an `Index`, so `Refine` treats the next real frame as not the first and gives it slack. The cut rule still needs to see how much changed, so I count pixels whose largest channel difference exceeds the tolerance and pass that share to `NoteDrawn`, or 1.0 when there is no earlier frame. Then I set `HaveFirst` so the next frame is drawn as a difference. The seed seals the job before it, so a later unchanged frame adds its delay to the seed, which is not written, and never to the earlier written frame. That matches the idea that a seed stands in for frames that are not written. I'll note this in the comment on the "nothing visible changes" path.

Because seeds use up `NextIndex`, `Finish` can no longer test `NextIndex == 0` for "no frames to write". I add an `Encoded` count, bumped only when a real job is queued, and test that instead. I still need to check that `FramesWritten` and `FrameBytes` skip seed jobs. The estimator then calls `SeedFrame` for the first `SeedFrames` warm-up frames of each run after the GIF's first, and the bench tool gets a `--seeds` option.

A test should cover the following. Writing base, seed, moved, moved gives two written frames: the full picture, then only the rectangle of the two changed pixels. The delays are 5 and 13, so the seed adds nothing and the repeat merges. `FramesAdded` is 4, and the `FirstInput` values are 0 and 2. When the seed comes first, the first written frame is already a partial, transparent change. An encoder given only seeds fails `Finish` with "no frames".